When the output preflight cannot create a file in a target folder, the reason in the error message can be wrong or misleading, because the error number is read as the wrong kind of code. The reason should describe the actual failure. Probing should also stop repeating the output-kind check, which belongs to a separate step.

ProbeFolder hands back an int error, and the file includes <cerrno>, so it is probably an errno value. Reason() wraps that int in std::error_code with std::system_category(). On platforms where the system category means native OS codes rather than errno, such as Win32 error codes, an errno number maps to an unrelated message. The reason text in "no file can be created in '...'" then says the wrong thing. std::strerror reads the value as errno, which is what it is, so I use it inline in that message, include <cstring>, and drop the Reason helper. I considered std::generic_category() instead. strerror is the plainer choice for a raw errno. It is not thread-safe, but this is a one-off message.

Probe() currently starts by calling RequireKinds(). I want Probe to do only the filesystem work, with the kind check staying a separate step. Before I remove that call, I still need to confirm that every caller of Probe runs RequireKinds first, so no path loses the check. A test should pin the message text for a known errno, for example a permission failure giving strerror(EACCES). It should also check that the folders created during probing are still rolled back when the probe fails.